A snapshot of a view shows only what the view has drawn so far. A web view gives the last picture of its page, so a render check can judge a stale or blank frame. Callers need a way to snapshot a view once its drawing is up to date, without blocking the main thread.

Today qma_render in this header draws the view and its subviews straight into a context and returns an image. It is synchronous and never waits, so it captures whatever the views hold at that moment. For a web view that is the last picture of its page, which can lag behind. The rendered checkers and the swipe snapshot draw views the same way and can misjudge. I'll document that limit on qma_render and keep it as it is, since some callers want the immediate picture. Next to it I'll declare an asynchronous variant built on uikit::View::updateDrawingThen. Running the run loop inside the call would block callers, and only the text driver's snapshot command can afford that.

The variant takes a shared_ptr and holds only a weak reference while it waits. The view may go away meanwhile, and then the completion gets null. A null view also yields null, and so does a view with no area. The completion always runs on the main thread in a block of its own, never re-entrantly inside the call. An empty completion does nothing. Tests should pin down three things: the completion does not run within the call, a view released before drawing completes gives null, and a null view delivers null later rather than immediately. The checkers and the swipe animation then need to move to this API and track their waiting state.